Token indexes in the dictionary are not exercised under churn. Names get created and released in arbitrary order, and we need assurance that a live token's index never changes and is never shared with another live token. Output tables keyed by index would otherwise give one token another's id. Indexes should also stay compact, bounded by the most names alive at once rather than growing with every name ever seen.

The token dictionary hands out CToken objects through getOrCreate and looks them up with findByName and findByIndex. A name leaves the dictionary when its last CRefPtr holder lets go, which the existing test about the last user covers. What nothing checks is index reuse. Once names are released, their indexes are probably recycled. If a freed slot is handed out while a live token still holds it, two live tokens share an index and findByIndex returns the wrong one. If slots are never reused, indexes grow without bound. The dictionary code itself still needs a look to confirm which of these can happen, but either would corrupt tables keyed by index.

I want a randomized stress test rather than hand-picked sequences, because the bugs show up in orderings I would not think to write. A fixed-seed mt19937 keeps it reproducible. I hold tokens in a std::map by name and randomly create or drop names from a pool of 400. Every 97th step I check four things. getTokenCount must equal the number of held names. findByName and findByIndex must both round-trip to the held token. No index may repeat. Each index must be at most the peak number of names held at once. That last bound leaves one slot of slack, in case index zero is reserved or indexing starts at one. The test needs the algorithm, map, random and set headers.